Parsing a pasted quantity with a very long run of letters, such as 100,000 characters, is slow. While the unit's words are scanned, every byte position is checked against every foot/inch mark. Input like this should parse quickly, and the accepted marks should behave exactly as they do today.

Right now markAt loops over the seven entries in kMarks at any position it is given and calls startsAt for each one until one matches. The unit's words are scanned a byte at a time, so a long run of letters costs every mark comparison at every byte. Every mark begins with an ASCII single quote, an ASCII double quote, or 0xE2, which is the lead byte of the UTF-8 prime and curly quote. Checking that one byte first lets nearly every letter return nullptr straight away. I prefer this to reorganising kMarks or building a lookup structure, because it keeps the table and the loop exactly as they are.

The fast path only works if the table keeps that property. I want a static_assert using std::ranges::all_of over kMarks, which needs <algorithm>, so a new mark with some other first byte breaks the build instead of quietly never matching. When pos is at or past the end of the text, I read '\0', and that must return nullptr. Tests should check that every mark still parses at the end of the string and in the middle, and that a very long run of letters parses quickly.